The trash helpers in this header report failure only through their return values. moveToTrash and moveToTrashAt return a TrashMove, and restoreFromTrash, removePermanently and removePermanentlyAt return 0 or an errno. A caller can still ignore that value without any warning, and then a failed move, restore or removal is silently treated as success, with items left in place or only partly removed. The compiler should warn whenever one of these results is thrown away, so that every caller has to look at the outcome.

Each of these declarations returns its only report of what happened. moveToTrash, in both overloads, and moveToTrashAt return a TrashMove. The header comments say an item whose mount has no usable Trash stays where it is and the error says why. restoreFromTrash returns 0 or the errno of the failure. removePermanently and removePermanentlyAt return 0 or the errno of the first failure, and they carry on past failures. That means a partly emptied folder is reported only through that integer. If the return value is dropped, nothing else tells the caller anything went wrong. The language does not complain about discarding a plain int or struct, and that is the gap.

The smallest fix is to mark these six declarations [[nodiscard]]. An alternative would be to make TrashMove itself nodiscard. That would cover the two move functions but not the int-returning ones, so marking the functions is more uniform and also documents intent at each call site. Switching to exceptions or an out-parameter would change every caller's shape for no real gain. I leave readTrashInfo alone, since its optional is naturally consumed. The declaration that follows, the reserved-name helper, needs a look to decide whether it belongs in the same group.

Adding the attribute will make existing callers that ignore results start warning, and they may fail outright if warnings are treated as errors. So I have to go through the callers in the project, including tests and cleanup paths. Each one should either check the result or, where ignoring it really is intended (for example best-effort cleanup), cast it to void explicitly. The attribute sits only on the declarations, so the definitions need no change. A test for this is mostly a build check: the project compiles cleanly with warnings enabled. Optionally, a compile-fail check can confirm that a discarded call to removePermanently produces a diagnostic.